When a font family is made by two foundries, as with Nimbus Mono PS from URW, Qt reports its name with the foundry in brackets. Printing in such a font currently embeds fontconfig's default font in the PDF instead of the chosen one. The printed job should carry the family the user picked, so output matches what they selected.

Today PainterSurface::textLayout builds its TextLayout from QFontInfo(font_).family(), and the PDF fuzz target does the same. When two foundries make a family, Qt names it with the foundry appended in brackets, so TextLayout is handed "Nimbus Mono PS [UWR]" or similar. It probably passes that straight on to fontconfig, which matches no family of that name and quietly falls back to its default. Stripping the bracket at each call site would scatter the same fix, so I'll have both callers, the surface and the fuzzer, use a single resolvedFamily helper in surface/Fonts.h. Each then drops its QFontInfo include. A name that only looks bracketed, or a family with no foundry suffix, still needs checking against how the helper parses it.

The test lives in the Qt printer surface tests. It skips unless the URW fonts are installed, checking that QFontInfo's family starts with "Nimbus Mono PS". It then prints one line in that family and requires exactly one embedded font whose name contains "+NimbusMonoPS", the subset tag prefix on the real font. This catches any fallback.